The home panel's annotation history has nothing behind it: `m_history` stays null, so annotation changes made in the open chart document are not recorded as steps of that document. Changes should be kept as the open document's steps so they can be followed and saved with it.

Today `HomePanel` builds its search, reopen worker and `DocumentCommands` from the `AppContext`, but `m_history` keeps its default of nullptr. Nothing connects annotation edits to `ctx.document`. There is now a `DocumentHistory` that works over a chart document; the render command uses one to load a document's annotations as saved. The panel should own such a history over `ctx.document` and point `m_history` at it. Since the header already holds `m_history` as an `AnnotationHistory*`, `DocumentHistory` probably derives from `AnnotationHistory`. That needs a look before relying on the `get()` assignment.

I prefer a `std::unique_ptr` member over a QObject parent because the history is not a widget. Keeping the existing raw pointer also leaves its other users unchanged. The header needs a forward declaration and the member. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where `DocumentHistory` is complete; that needs checking. Member order matters too: `m_documentHistory` is declared after `m_history`, and `m_history` is assigned in the constructor body, so there is no initialisation-order problem. A test should pin down that an edit in the home panel becomes a step of `ctx.document`.